Laying out a formatted document happens in two long functions. FormatItems and FormatRectItem each do several jobs in one body, so they are hard to follow and hard to change. They should become separate, readable steps. What the layout produces, including the printed scale, must stay exactly the same.

FormatRectItem now works out the item's width, height and descent inline. Only items flagged by QueryItemFlagEx(5) follow the document's width, through AdjustToDocWidth. When printing, every other item is scaled with ScreenToDeviceX/Y. A tab (StyleNo -12) gets zero horizontal spacing. Then the same function decides line breaks and places tabs. I want the measuring to be its own step. It returns four numbers, so I'm giving them a small nested TRDItemBox instead of four out-parameters. FormatItems gets the same treatment. It keeps the selection's bounds and the item at the top of the window with how far into it the window starts, then restores them after layout. Those six values move between the new steps as a TRDKeptPosition, where item -1 means there is none.

I'm defining both structs next to TRDFormatParams in the source file. The header only declares them, so they stay private to the layout code. The header comments have to name the split source files. Tests should show identical draw lines for a document mixing text, tabs, percent-width controls and pictures, on screen and at a printer scale. They should also cover a reformat that keeps the position, with and without a top item, where the selection and scroll position come back unchanged.